The help hook for option dialogs, the desktop integration and the thumbnail window all call the main window's WinHelp with a bare literal 1 as the command. A reader cannot tell from that number which help command is meant, and the same unexplained number sits in several places. Each call should say by name that it asks for context help for the given topic number, and what the user sees when help opens must not change. The option dialog code also has several lines that break the project's formatting rules and should be rewrapped to match.

Today the lambdas that forward a help topic to the main window pass `1` as the first argument to `WinHelp`. That happens in `MainWindow::RunDialog`, which hands `ShowOptionDialog` a lambda taking `n`, in `Application::wireDesktop` for `s.Help`, and in `openThumbnailWindow` for `services.ShowHelp`. In each case the second argument is a topic or context number, so the `1` is plainly meant to be the context-help command. Nothing at the call sites says so, and anyone reading `WinHelp(1, n)` has to go and look up what `1` selects.

The fix is to use the named command `HELP_CONTEXT` at all three call sites. I don't want a local constant in each file, because that would just spread the meaning around again. Behaviour has to stay exactly the same, so before switching I need to confirm that `HELP_CONTEXT` is visible in each of these translation units and that it has the value `WinHelp` currently receives, which is 1. If it comes from a platform header or a project header, I still need to check that the header is reachable from the option dialog file and the two `Application` files. If it were missing or had a different value, the help call would break or change quietly. I also want a project-wide search for any other `WinHelp(1,` call that should get the same treatment.

The rest of this file's edit is formatting only. The long `dynamic_cast<ResizeDefaultsForm*>` line in `MakeOptionDialog` gets its return statement on its own line. The `Options(...)` calls in `MakeImageResize` and `MakeSound` are rewrapped so the call starts on a continuation line. The `QFileDialog::getExistingDirectory` call in `BrowseForFolder` has its arguments moved onto an indented continuation. The `RunDialog` call wraps once the named constant makes it longer. None of this changes arguments or their order. The radio button labels, including the double space in "Use  a different sound...", stay byte for byte the same. The same formatter pass touches `wireDesktop`'s `make_unique<DesktopIntegration>` and the `MakeWallpaper` lambda in `openThumbnailWindow`. I'll run the formatter over these files so the wrapping matches its output and isn't hand-tuned.

A test should check that opening help from an option dialog, the tray or desktop hook, and the thumbnail window still reaches `WinHelp` with the context command and the unchanged topic number. The cleanest way is probably to capture the arguments, if `WinHelp` can be observed or stubbed. A build of all three files is the minimum check, since it shows the constant resolves everywhere it is used.